The header comments for qf_SetFlagOnObjects and qf_OffsetWindow are misleading. The first calls property 2056 a book component's selected flag and takes a "docOrBook" argument, but it actually locks text insets in a document. The second does not say exactly when the window height shrinks. Callers need accurate descriptions.

The implementation of qf_SetFlagOnObjects writes FDK_P_INSET_LOCKED as 1 on each listed object, so the header's claim about a book component's selected flag is wrong. The docOrBook parameter name also invites passing a book id. I'll rename the parameter to docId in both the header and the source. The comment will name 2056 as a text inset's lock flag and say that nothing happens for document 0. I'm also moving the null-list check ahead of the loop, which makes the early return explicit.

For qf_OffsetWindow, the source now shrinks the height only when shrinkHeight == 1 instead of for any nonzero value. The header should say that x, y and width grow by the offset and that the height shrinks only with shrinkHeight 1. Callers passing other truthy values probably need a look. Tests should pin three things: docId 0 leaves objects untouched, every listed inset ends up locked, and shrinkHeight 2 leaves the height unchanged while 1 reduces it by the offset.